The two cook tests that drive the real program each set up their own folder, and they have drifted apart. Both check that the program and starter database were built, start the display and copy both files into a temporary folder. Only the cook's session then makes the copied program owner-executable, and the backup in the file-being-written test comes from the starter build output rather than the working copy. I want one shared setup so both tests start from the same ready folder, skip for the same reasons, and fail clearly when the copy does not work.

Today `aCooksSession` and `aFileBeingWrittenIsLeftAlone` each open with the same block. It checks that `ZX_BINARY_DIR "/zaoxiangju"` and the starter `cate.mdb` exist and skips with "the program or the starter database has not been built" when they do not. It then starts a `Desktop`, skipping with the returned reason if that fails, and copies both files into a `QTemporaryDir` under `QVERIFY`. From there the two differ. The session test sets owner read/write on the database and owner read/write/execute on the copied program. The second test sets only the database permissions, and it makes its backup under 备份 by copying the starter again instead of the working database.

The repetition is why they drifted. Each test carries its own version of the setup, so a fix to one does not reach the other. I want a single private member, `placeProgram`, that does the checks, starts the desk, copies the program and database and applies both permission calls. Both tests then begin with the same folder.

The helper cannot use `QSKIP` or `QVERIFY`. Those macros expand to a bare `return`, which only works in a void test function. So `placeProgram` returns a bool. It calls `QTest::qSkip` and `QTest::qFail` directly with `__FILE__` and `__LINE__` so the report still points at a real place, and the caller simply returns when it gets false. I considered moving the setup into `init()` or into members of the test class. I'm not doing that because `recipesInAndOutWithoutADisplay` must not start a display. It is also cleaner for the `Desktop` and `QTemporaryDir` to live in the test function, so they outlast everything the test does and are torn down with it. Because of that the caller owns both and passes them in. The desk is passed by non-const reference because `start` changes it. Each caller still builds `db` from `folder.filePath` itself, which costs one line and keeps the helper's signature small.

On copying, I join the two `QFile::copy` calls with `&&`. If the program does not copy, the database is not attempted. The permission calls run either way, which does no harm on a missing file. Then a single failure, "the program could not be copied", is reported. The old code failed on whichever copy broke, so the message is less specific, but a failure here means the machine itself is broken, not that the behaviour under test is wrong.

In the file-being-written test, the backup now copies `db`, the working database that `placeProgram` has already made owner-writable. The backup therefore matches the working database in content and probably in permissions, whereas copying the build output could carry over whatever mode the starter has. The folder name and the backup file name stay as they are. `aCooksSession` keeps its own `program` constant because it still uses it later.

A test run should show both tests still skipping cleanly when the program is not built and when no display can be started, rather than failing. With everything built, both should run against the portable copy. The file-being-written test in particular should now find an executable program beside the database. The copy-failure branch is harder to exercise, but it should register a failure, not a quiet pass.